The SharedProcedures source files each hard-code the same platform codes locally. The batch SaveMode value 4 is defined twice under different names, and a separate file keeps ClassDependsOn's month-record answer 5. These copies can drift apart, so one shared definition is wanted.

Today SecureCurrentRecord compares the SaveMode of the required object against a file-local kBatchSaveMode of 4. If it matches, it validates the owner's controls and the record, then saves. The OnSave file carries its own kSaveModeBatch, also 4. GroupKey's file keeps kDependsOnMonthRecord of 5, which it uses to choose between the monthly-stats ID and the homes ID. The duplicated value is the real hazard: if the platform's batch code ever changes, one copy could be missed, and SecureCurrentRecord and OnSave would quietly disagree about which objects are batch-saved.

I am moving these into one shared header, sibling_codes.h, which each file includes in place of its anonymous-namespace constant. Each file keeps its comparison exactly as it is; only the names read in SecureCurrentRecord and GroupKey change. The header's values must stay 4 and 5, so behaviour should not change at all. A test should check that a batch-mode object still goes through validate-then-save in SecureCurrentRecord, and that GroupKey still returns the month-stats ID when ClassDependsOn reports a month record. Other files probably hold similar copies and still need a look.